The anova command has no way to ask for Holm's procedure by name. Users who know it as "Holm" have to work out that it means Bonferroni with plain step-down and pass two options. I want `--method holm` to be accepted and to run Bonferroni with plain step-down. If it is combined with a `--step-down` value that contradicts it, the command should refuse with a clear message rather than quietly override the user.

Today runAnovaOnText already rewrites one alias: for tukey/hsd it sets typeName to "pairs" and methodName to "exact". It then resolves methodName through methodFromName and sends options.stepDown straight into the request. Holm is simply Bonferroni's adjustment applied with plain step-down (level 1), so it fits as another alias. I will rewrite methodName to "bonferroni" and carry a local stepDown set to 1, which the request uses in place of options.stepDown. I won't add a new method value, because that would probably reach the solver for nothing. The "known" list in the unknown-method message should also include holm.

The tricky case is an explicit --step-down. Its default is 0, so I can't tell "not given" from "given as 0" by looking at the value. That means main has to record whether the option was counted, in a new stepDownGiven flag on AnovaOptions. The CLI's oneOf check and help text also need holm. If the user gives --step-down 1 with holm, that is redundant but fine. Any other value given explicitly should fail and name the value.

Tests should check that holm produces the same result as bonferroni with --step-down 1, that holm without --step-down still uses step-down 1, and that holm with --step-down 0 or 2 is rejected.